When a program in the emulated machine writes text to a file or a printer, the bytes leave the machine as raw code-page values. The host should get readable text in UTF-8 with LF line ends, using the book's own character map where it has one. Today a copy of a book with remapped characters comes out garbled on the host.

CharacterMap keeps each code's character in a plain std::array<char32_t, 256> next to the ready-made UTF-8 bytes, and it offers only operator[] and utf8() for single codes. The machine side now needs a whole table of code-to-character values: PcConfig gets a textCharacters pointer that is copied into Pc when the machine is built. So I give unicode_ the shared TextCharacters type from the text encoding header and add a const characters() accessor. That way the table can be handed over directly, with no copy loop and no second definition of the same table. TextCharacters is probably an alias for the same 256-entry array, so operator[], set and refresh should still compile unchanged. I still need to check that alias.

The caller that builds PcConfig still needs a look: it should point textCharacters at the book's map, and leave it null for the code page 437 default. Tests should pin down a few things. A copy written through a book map gives each remapped character as UTF-8. Line ends come out as LF. A null pointer falls back to code page 437.